The login dialog only knows one kind of user: the bidder. Its unit label, its help page, the list of units it offers and the password check are all fixed to the bidder's data module and rules. The owner side now needs a login of its own, with a different list of accounts and a different check, and it should use the same dialog rather than a copy of it. The bidder's login must look and behave exactly as it does now. Also, when the login check itself fails with an error, the password field should be cleared and focused, just as it is after a wrong password.

Today the constructor takes a DataModule and keeps it as m_dm. From there, fillUnits asks LoginRules(m_dm) for accountsOffered. logIn builds a LoginRules, calls login with the current unit text and the password, and on success shows rules.notice() as an error before accepting. The label " 投标单位" and the help page "login.html" are written straight into the constructor. So nothing in the dialog can be reused for a different kind of account without copying it.

I plan to gather what varies into one value that the dialog holds: the unit label, the help page, a callable that lists the units, and a callable that checks a unit and a password and hands back a notice. The bidder's version is built by a free function, BidderLogin(dm), whose lambdas capture dm by reference. The old DataModule constructor then just delegates to the new one, so existing callers keep compiling. The owner login, probably in the owner module, can build its own value. I prefer this to subclassing the dialog or adding virtual hooks. A plain struct of std::function members is lighter, it keeps the dialog closed to inheritance, and a test can hand the dialog a fake policy without any data at all. The notice comes back through a QString out-parameter. That way the dialog no longer needs a rules object alive after the call.

The wrong-password message stays LoginRules::wrongPasswordText(), so the LoginRules include remains. The DataModule include can go from this file. I still need to check that the header at least forward-declares DataModule, because the delegating constructor and BidderLogin still take one. BidderLogin captures dm by reference, so the data module has to outlive the dialog. That matches the old reference member, so callers are no worse off.

One behaviour change is deliberate. Before, if Guarded caught a failure in the login call, logIn returned at once, and the refused password stayed in the field. Now Guarded wraps only the login call, the outcome handling runs only when it succeeds, and control falls through to clearing the password and setting focus. The comment already says a password is typed again from scratch. Only a successful login returns early. The wrong-password box shows only when the call completed and returned false, not after an error that Guarded has already reported. fillUnits keeps its Guarded wrapper, so a failing unit list still leaves the dialog open.

Tests should cover several things. The bidder dialog built from a DataModule still shows " 投标单位", lists the same units and accepts the same passwords. A hand-made policy's label and help page appear, and its units fill the combo with the first one selected. Its login callable receives the current unit and the typed password. A non-empty notice on success is shown before the dialog accepts. The password field is empty and focused after a refusal and also after the login callable throws.